The main window and the poller read the task file through a single global path instead of the file they are given, so tests and callers cannot be sure which file the window reads or writes. Very long titles may also risk being cut in the task data itself, not just in the list. The window, its commands and the poller should work on an explicitly given task file. A long title should show shortened with "..." in the list, while the loaded task keeps it whole so nothing is lost when it is written back.

Today CPollRunner is built with only an optional parent, and the test for the designed window size constructs it that way. The poller inside it has to find the task file by itself, probably through the global g_szTaskFilePath, which another test checks directly after start-up. Temporary-file paths come from a free TempFilePath() function. All of this ties every reader to one process-wide path. I want the file handed in explicitly. CPollRunner takes a const CTaskFile& and passes it to m_poller. CMainCommands keeps a reference to the file it changes. The runner's header says the file must outlive it, so in this test I build a local CTaskFile from TaskFile() before the runner.

Since the global goes away, the start-up test can no longer compare it. It should instead prove behaviour: write a task into the created file, trigger "refresh" and see one row appear. That pins down that the window really reads that file. The tests that block the temp path should ask the file object for TempPath() rather than call a free function. Other places that read the global probably need the same change, and I still need to check them.

On long titles I want the first-poll test to cover the split between display and data. A title of "Renew " plus 600 x's is longer than any window lays out. The list cell should read "07/01/2030 Renew " followed by 494 x's and "...". The task at row 4 should still carry the full title in record.title. If the title were cut while loading, a later write-back would lose text, so the test checks both the shown cell and the stored record. The row count grows from 4 to 5. The loop over status images still covers only the first four rows, which keep their expectations.